The main window's refill benchmark only times the case with an empty filter box. It never measures how the refill behaves when the user types a mask. Real use often involves masks, Latin or Russian, that match many notes or none. With no mask the scan cost stays hidden behind the list fill, so a slow filter path could go unnoticed. The benchmark should also time the refill with a few representative masks. Each one should get its own labelled figure and its own ratio against the bare floor, so the cost of matching itself becomes visible.

Today MainWindowRefill starts the app and finds the list "L1". It builds a bare list with bench::bareList(data().path, {}, {}) and checks that its titles equal the program's list model texts. Then it runs two timed closures in turns. "MainWindowRefill" calls store().searchNotes(false), processes events and repaints. "BareRefill" rebuilds the bare list and fills the bare window. Both use an empty third argument to bareList, which I take to be the mask part. So only the unfiltered path is ever measured, and printRatios reports a single pair for it.

What I need is the same pair timed under several filter-box masks. I want a Latin word, a Russian word that many notes contain, one that none do, and a short one. A mask that matches nothing is the important case: the list fill then costs almost nothing, and the time left is the scan itself. I'll keep a small table of masks. Each entry holds the part and the two benchmark names for the program and the floor. I'll register MainWindowRefill with DenseRange(0, std::size(kMasks) - 1) so that state.range(0) picks the entry, which needs <iterator>. The alternative is a separate function per mask, but that would duplicate the whole body for no gain. Making the names data lets timedInTurns and printRatios key on distinct strings, since the ratio table matches by name.

To apply a mask, I find the QLineEdit "P2" in the main window. I set its text to the part wrapped in asterisks, then run one searchNotes(false) and processEvents before counting rows. That way the list holds the filtered result, and `rows` is the filtered count that the timed closure returns. I'm assuming "P2" is the filter box and that searchNotes reads it. That still needs a look in the window code before I rely on it. The empty entry must skip this step entirely, so the no-mask run stays exactly what it is now. I'll label each run with SetLabel as "no mask" or "*part*" so the output reads clearly.

The correctness check has to filter too. bareList gets mask.part both in the check and in the timed floor, so the bare list is compared against the program's filtered texts. I'm passing the bare part without asterisks to bareList and the wrapped form to the line edit. That relies on bareList treating its argument as a substring. I should confirm that, because a mismatch there would either trip SkipWithError or, worse, compare like with unlike if both happen to be empty.

Edge cases come next. The mask that matches nothing gives rows of zero. I need to check how timedInTurns or the ratio printer handles a zero item count, in case it divides per item. Cyrillic parts must survive the path through QStringLiteral, the line edit and the store's matching without case-folding surprises. Comparing against the bare list should catch any divergence there. The file's header comment also needs updating to mention the masks.

Finally, main's printRatios list needs one entry per new name pair, each with a description naming the mask, in the same order as the table. MainWindowListFill stays as it is. The check already pins the behaviour I care about: for every mask, the program's list texts must equal the bare filtered titles before any timing starts. Otherwise the run skips with an error instead of reporting a misleading ratio.